Saving an entry whose notes already include ID 0xFFFF can leave a note with ID 0. Re-numbering wraps past the top of the 16-bit range, so a note ends up with no usable ID, or with one another note already has. After normalisation, every note in an entry should have a nonzero ID of its own, whatever IDs it came in with.

Today GiveNotesOwnIDs finds the highest note ID in the entry as an int32_t. For each note whose ID is 0 or shared with another note, it increments that value and stores it as uint16_t. When the highest ID is 0xFFFF, the next value is 0x10000, which becomes 0 when stored. The note keeps ID 0, and a second such note gets 1, then 2, and so on. Nothing checks whether another note already holds those low IDs. One way to avoid this is to clamp or skip the overflow. But the entry can hold up to twelve notes and the range has room to spare, so I'd rather keep counting from the highest ID and wrap from 0xFFFF to 1, never 0. Each candidate is checked against every note's current ID, so a wrapped value cannot collide with an existing note. I'll use an unsigned counter so the comparison against 0xFFFF is exact.

The test should run NormaliseForSave on awkward ID sets. These are two notes at 0xFFFF, a 0 beside 0xFFFF, 0xFFFF together with duplicate 1s and a 0, a shared 0x13, and a full twelve-note entry packed near the top with a duplicate 0xFFFF. For each case it asserts that every ID is nonzero and unique. It also checks that bits 16–20 of each note's flags carry the ID's low five bits. The 0x13 case exercises bit 4. I still need to confirm where normalisation writes those flag bits, probably after the IDs are settled.